Several screen and backend test fixtures each repeat the same setup. They create a signed-in profile for a backend URL, store a token in it through a blocking task, and pull its overrides into a harness. Every fixture carries its own `profile` member and spells the token call slightly differently. Test setup should share one common way to do this, so fixtures stay short and consistent.

Right now `AccountFrame` builds a `test::SignedInProfile` for `baseUrl` and keeps it as a member. It stores the token with `test::runTask(profile->tokens->set(token))` and passes `profile->overrides()` to the `ScreenHarness`. The home harness, the settings fixture, `SignedInBackend`, the dev backend test and `SignedInSetup` all do the same thing. Some of them block with `runTask`, and `SignedInBackend` uses `QCoro::waitFor` instead. The duplication and the mixed waiting styles are the problem.

I'm moving this into a shared `ScreenTestBase` that owns the profile and offers `useProfile`, `storeToken` and `profileOverrides`. Each fixture inherits from it and drops its own `profile` member. Fixtures that still reach `profile->prefs`, `profile->tokens` or `profile->discovery` need the base to expose `profile` under that name. I'm using a mixin rather than a free helper because the fixtures already have different bases, and gtest fixtures can add it as a protected base. `useProfile` must replace any earlier profile, because the settings fixture opens a fresh one per window after resetting the harness. A test should confirm that a stored token makes the account frame come up signed in. It should also confirm that a second `useProfile` starts clean.